Linking placed parts to the netlist only happens inside this file, and only when a board is taken as the working store while a netlist is already loaded. Other code, such as the code that loads a netlist after a board is on the screen, has no way to set each part's placed record from the board's labelled components. That linking should be available to callers outside this file.

Today `link_placed_parts` sits in an anonymous namespace. It walks the store's elements from `pcb_first_element`, keeps components, pad groups, flat packs and edge connectors, and sets `placed_record` on the `DlibPart` whose name matches the label. Its only caller is `take_board`, and only when `e.netlist_loaded` is true. So nothing outside this file can redo the link. I want it declared in the header next to `pfile_fetch_design` as `pfile_place_netlist_parts`. The header then needs the wordstore and dlib includes so the `WordStore` and `DesignNetlist` types resolve.

I could put a second copy where the netlist is loaded, but one definition keeps the matching rules in one place. So I close the anonymous namespace just before the function and reopen it right after, so `take_board` and the other helpers stay file-local. Because it becomes public, it should guard a null store as well as a null netlist or empty part list. `take_board` calls the new name with the same condition. Labels that name no part leave things untouched. Whether stale `placed_record` values from an earlier board need clearing still needs a look. A test should show that a fetched board still links its labelled parts when the netlist is already loaded.